Scripts cannot treat a dynamic or input text field as a TextField. Today a placed text field that has no timeline definition and has a parent is exposed to ActionScript as a Button, with the button prototype. Text fields should show up as TextField objects with TextField behaviour, so that movies which read or set field text and properties work.

Right now ClipObject decides between only two kinds. If an instance has no TimelineDef and has a Parent, it counts as a button, gets m_buttonProto and the class name "Button". Anything else gets m_clipProto and "MovieClip". A text field instance carries no timeline definition and sits under a parent, so it falls into the button branch. Scripts then see the wrong class and the wrong methods. The instance already carries a textField pointer, so I check that first and let it win over the button test. Text fields get m_textFieldProto and className "TextField". The button and movie clip paths stay as they were for everything else.

This only works once m_textFieldProto is filled in by InstallText at construction, which runs after InstallClip. If it is null, objects would be allocated with no prototype. A test should place an edit-text character and check that its script object reports TextField and inherits that prototype. It should also check that a real button still maps to Button and a sprite to MovieClip.